When an input is converted before parsing, such as a declared ISO-8859-1 or windows-1252 document or UTF-16 text marked by its byte order mark, running out of memory can produce a wrong result instead of a failure. If the copy of the encoding name cannot be made, the parse still "succeeds", but the document has no encoding. It is then treated as UTF-8 and written back without its declaration. Separately, parsing a file whose read buffer cannot be allocated reports "not found" rather than out of memory. Both cases should report memory failure plainly.

Today set_encoding frees the old declared_encoding and stores the result of xsd_strdup(name), returning nothing. record_encoding calls it whenever a document and a converted view's encoding exist. The three entry points that convert, parse_flags, parse_string and the owned branch of quorvel_parse_string_inplace, all hand the document back afterwards. So when that single duplication fails, declared_encoding is null and the caller gets a document that looks fine but claims no encoding. Writing it back then drops the declaration the text came with. That is a silent wrong answer, which is worse than a refusal.

I could leave the encoding missing and let serialization notice, but at that point nothing can tell "was UTF-8" apart from "lost its name". The parse is the only place that knows, so the failure belongs there. I'll make set_encoding return whether the copy exists. record_encoding will take the status pointer and return the document. When there is no document or no encoding, or the copy succeeds, it returns the document unchanged. Otherwise it frees the document and returns refuse(status, QUORVEL_ERR_MEMORY, "Memory allocation failed"). That matches how the other refusals in this file set status and the last error. Each entry point then simply returns record_encoding's result. A null document from a failed parse still passes straight through with the status the parser already set.

The file path has a similar mislabel. quorvel_load_file returns null both when the file cannot be opened or read and when quorvel_plain_malloc fails for the buffer, and it always says "cannot read file". quorvel_parse_file then sets QUORVEL_ERR_NOT_FOUND. Inside quorvel_load_file I'll remember whether the allocation itself failed and word the message as "out of memory reading file" in that case. The public function returns only a char pointer, though, so quorvel_parse_file needs its own way to tell. Changing quorvel_load_file's signature would break callers. Instead, quorvel_parse_file will sample quorvel_hooked_alloc_failures() before the load and compare it afterwards. If the count moved, it sets QUORVEL_ERR_MEMORY, otherwise NOT_FOUND. I should check that this counter is only bumped by genuine allocation failures on the hooked allocator, and that quorvel_plain_malloc goes through that hook. If it doesn't, the comparison never fires and the status stays NOT_FOUND.

There are edge cases. The open itself (fopen) can fail for memory reasons inside the C library, and that isn't counted, so it stays NOT_FOUND, which is acceptable. A short read still frees the buffer and reads as a read failure, not a memory one, since no_memory is set only from the malloc result. In-place parsing that needs no conversion never reaches record_encoding and is untouched. set_encoding may have other callers, for example an API that sets a document's encoding. With a bool return they still compile, but they probably ought to propagate the result too, which needs a look.

For tests, a single-failure sweep fits best. It takes the converted texts (a declared ISO-8859-1 text with an attribute, windows-1252 with its curly quotes and euro, latin1 via an internal entity, and UTF-16LE marked by BOM) and runs them through each of the three converting entry points, with every allocation failed in turn. Every run must either refuse with QUORVEL_ERR_MEMORY or produce exactly the fault-free answer. That answer is the status, the encoding name from quorvel_document_encoding, and the serialized tree, with the read-back done while failures are paused. A document reporting "(no encoding)" or written without its declaration under injection is precisely the bug.